When a user picks a drum set file in the host's file chooser and that file cannot be used, because it fails to load or the path is refused, the plugin keeps playing the previous set and logs the failure. The host is never told anything, though, so its file chooser goes on showing the file that failed as if it were the active set. That misleads the user about what is actually playing. After a failed choice, the host's display should return to the set that is really still playing.

Today, a load request goes to the worker. `work` calls `load`, and if that returns nothing it simply returns success without responding. The `kPathRefused` case logs an error and also returns without a response. So `workResponse` is only ever reached with a real `LoadedSet*`, which it offers to `player_`. `run()` calls `announceSet()` only when `player_.takeSwapped()` reports a swap. A failed choice therefore produces no announcement at all, and the host keeps whatever path it last sent. That is the file the user just picked.

I'll have both failure paths in `work` respond with a null `LoadedSet*`. That keeps the response size check in `workResponse` unchanged. On a null pointer, `workResponse` must not call `player_.offer` or `queueFree`. It only sets a plain member flag and returns. I'd rather not announce from `workResponse` itself, because the notify sequence is opened and popped inside `run()`, so announcing belongs there. In `run()` the condition becomes "swapped or the flag was set", and `std::exchange` reads and clears the flag in one step. That needs `<utility>`. I evaluate `takeSwapped()` first. The `||` short-circuits, so if a swap and a failure land in the same cycle, the flag stays set and the set is announced once more on the next cycle. That is harmless. Only one announcement per cycle either way.

Edge cases: `respond` can fail for the null response too. Then the host just isn't corrected, which is no worse than today, and there's nothing to free. `announceSet()` should report whatever set currently plays. If no set has ever loaded, it probably still needs a look for what it announces in that case. I'll keep the existing log messages as they are. The logging for a failed `load` probably lives inside `load` itself.

The test for unusable paths should clear the host's recorded announcements before each bad choice. After `chooseSet` with every bad path, it should expect exactly one announcement naming the demo kit, the set still playing. It should keep checking that the snare sounds identical, so the failure changes nothing audible.